A download that is stopped halfway, saved to the registry and loaded again after a restart is not trustworthy today. The file already on disk may have been changed or damaged in the meantime, yet the finished download should never carry any of its old bytes. After restoring from the registry, a half-finished download should start over from byte zero into a freshly made file and end up byte-for-byte identical to the server's file. This matters because users otherwise get silently corrupted files after closing and reopening the application mid-download.

The existing registry persistence tests cover writing and reading entries, including a key that cannot be created, but nothing checks what a restored, half-finished item does when it starts again. I still need to confirm in ReadRegistry and the download start path how the item behaves now. Probably either the saved resource state is brought back and the download resumes into the old file, or the old file is opened in place and only partly overwritten. In both cases any bytes left over from before the restart could end up in the final file.

The behaviour I want is simple and easy to check. After a restart a restored item has no resource state, so its ResourceState()->Count() is 0. The local file is made anew rather than reused, and the download runs from the first byte. I prefer this to trusting the saved ranges. The registry entry cannot prove that the partial file still matches what was written, and resuming into a file that may have changed is the kind of silent corruption I want to rule out. Whatever change to the restore or start code this needs still has to be checked against the manager code.

For the test I need a real server and a real downloader, so I build a fixture that derives from manager_test::DownloaderTest and also holds a TUserStoreSandbox, which keeps the registry writes isolated. That means including the manager fixture header. I serve a 1 << 20 byte file through the slow Nginx path at rate=131072, so that a stop can land partway through. I split it into 4 parts and stop the item from the data-proceed callback once at least 100000 bytes have arrived, then clear the callback. I assert that the status is psTerminated and that fewer than kSize bytes came in, otherwise the scenario is meaningless.

Next I write the registry and drop the downloader. Then I overwrite the first 4096 bytes of the partial file with 'X', which stands for an old file that can no longer be trusted. I build a new downloader on the same folder, read the registry and expect exactly one item with no resource state. Starting it must give psSuccess. Its SHA-256 must match the expected content, and it can only do that if nothing of the damaged head survived.